The device manager knows nothing about the external scanner adapter. Selecting the external adapter probe type creates no driver for it, so no adapter scans run end to end. The rest of the application cannot tell whether an adapter is attached, whether it drives motors, or what its network and static-IP settings are. The about box also has no way to write new static-IP settings to the adapter. I want the manager to build and keep the adapter like the other scanners, and to publish its details while it is attached. It should also offer a static-IP write that stays consistent with running scans. This matters because the scan controller needs to know about motors to decide whether to prompt before the second interleaved pass.

Today the constructor of CDeviceManager fills m_scannerMakers with a factory for the USB board, the robot arm and the others, but eProbeType::ExternalAdapter has no entry. So ConnectScanner has nothing to build for that type, and the ordered search cannot pick an adapter up. The adapter driver, CExScannerBoard, already has a setup-source hook like the board. So the maker can mirror the board's: construct it, point SetSetupSource at CurrentScannerSetup, and return it.

The second need is publishing. AttachedScannerAnswers::Publish already runs whenever the kept scanner changes. It copies arm details when the scanner is a CScannerBot, and it tracks m_adapterMotors. The scan controller now checks AttachedAdapterSupportsMotors before asking the user to rotate the probe for the second pass. So the attached adapter's details have to reach that seam. I will add a dynamic_cast for CExScannerBoard at the top of Publish. On a match it calls PublishAttachedAdapter with a copy, and otherwise it publishes nullopt, so a switch to another scanner clears stale adapter data.

The copy goes into a small static AdapterCopy. It records SupportsMotors, the port, whether a static IP is used, the static IP and the subnet mask. It fills the host only when the transport selector is kTransportTcp, since an address means nothing on the other transport. I prefer a value snapshot to handing out the board pointer. Readers outside the device lock then never touch a driver that ConnectScanner might replace.

For the about box, I will add WriteAdapterStaticIPSettings. It takes m_deviceLock, as the other scanner operations do. While IsScanRunning is true it refuses with an information message and returns false, because writing adapter network settings mid-scan could break the link the scan depends on. It also returns false when the kept scanner is not the adapter. After the write it republishes through m_attachedScanner. The published static-IP fields may have changed, and republishing even on failure keeps the snapshot matching whatever the board now reports.

The destructor needs care. It already detaches the attached-scanner seam only if the seam is still ours. The adapter publication is a separate global, so if the kept scanner is a CExScannerBoard I clear it with nullopt. Otherwise a destroyed manager would leave an adapter advertised. I only clear when the scanner is the adapter, so a manager that never held one does not wipe another's publication.

Adding the adapter to detection changes what existing tests observe. Adapter discovery pauses between its broadcasts, so the USB-board test should look for the 1500ms settle anywhere in the pauses rather than first. The no-scanner test now expects 100ms, 100ms, then 10ms. Tests should cover these points:
- an end-to-end adapter scan at level 1 walks every cell component by component between 'j' and 'k';
- a dropped link ends with 507 and keeps the measured cells;
- an adapter with motors proceeds to its second pass without a prompt.